The connection object has no way to run the test, factory and calibration initializations on a connected logger. That work needs to live alongside the existing link, header and capture handling. The factory fields it edits should start from the logger that was just read. They should reflect the latest header each time one is read successfully, so the factory page never shows stale or default values from another unit. Capture and header reads triggered from the initialization pages should behave the same as those triggered from the link sequence.

Right now LoggerConnection builds the link steps in wireLink, and readHeader there is a direct call to headerReader.subReadHeader(). The maintenance buttons get their hooks through buttonHooks. Nothing owns the initialization workflows. So I'm adding a LoggerInitializer member, built from the header, transport, statusByte, state, loop and the two dialog objects. The other members are wired in the constructor, so its hooks should be set there too, through a wireInitializer function.

The initializer needs a few things from its siblings. It has to start event capture (capture.subReadPic), read the header, and tell capture that a selection was just written. I'll pass these as hooks instead of giving it references to EventCapture and HeaderReader. This keeps the coupling the same as the buttons. The main design point is the header read. Both the link steps and the initializer hook should go through one private readHeader. After subReadHeader it refreshes the factory fields only if header.headerValid. It builds them with factoryFieldsFromHeader and then applies takeReferences using capture.values(). If I patched only the initializer's path, a header read from the normal link sequence would leave the factory page out of date.

On an invalid header I return early and leave the previous factory fields alone rather than clearing them. That matches "until the factory page edits them". One thing still needs a look: whether capture.values() holds meaningful data at the time of the header read.

Tests should check three things. A valid header read through either path overwrites the factory fields. An invalid read leaves them unchanged. The selectionWritten hook reaches capture.